The EVDO report tests carry their own copy of the "configure the XML, make a report, run it on an id, return stream 0's text" routine. They also carry a hand-written try/catch that turns a KvException into text. Other report test files repeat the same boilerplate. The shared test harness should offer both operations once, so each test file states only the configuration and the expected output. A harness fix or behaviour change should then apply everywhere, and the EVDO tests should keep checking exactly what they check today.

Right now this test file defines a local template, runReport, that takes a ReportHarness, an XML string, an id and an optional title. It calls configure, make<T>(title) and run, then returns data.text(0). The failure helper wraps runReport in a try/catch on KvException. It builds its result from e.message().str(), appends each executed SQL statement, and returns "no exception" when nothing throws. The cell and LAF test files do the same dance by hand, so the logic lives in several places with small differences.

I'm moving this into ReportHarness. It gets a member template, text<T>(xml, id, title = "Report"), whose body is the old runReport. A free template, thrown<E = KvException>(f), runs a callable and returns the exception's text or "no exception". I'm choosing a harness member over a shared free function because the harness already owns configure, make and run, so h.text<T>(...) reads naturally at the call sites. thrown takes a lambda so it stays independent of reports and any test can use it.

One edge case needs care. thrown returns e.asString().str(), not e.message().str(). Per its comment, asString covers the message and contexts. When an exception carries contexts, the failure strings may therefore gain context text. I still need to check that the expected strings in the failure tests match asString output, and adjust them if contexts appear. The trailing executed-SQL lines stay the same, because failure still appends h.connection.executed() after the call, but a run that throws nothing now returns "no exception" followed by those lines too. The lambda captures h by reference, so the harness inspected afterwards is the same object that ran.

The header now includes <vector> and framework/KvException.h, so this file can drop its own <string>, <vector> and KvException includes. It still uses std::string and std::vector, and gets them through the harness header. The cell tests switch to h.text the same way, and the LAF tests move onto the shared harness. The existing EVDO cases should keep their exact expectations. That covers the bare "Report\n\n\n" element output with its two executed statements, the titled "evdo_bts" headings variant, and the neighbour report with its header, body and sector scripts. Those are enough to show the refactor keeps behaviour. The failure-based tests show whether asString differs from message for these exceptions.